A few source lines across the project run past the agreed column limit. One is the permissions assertion in the malicious-pak test, where the failure message is appended on the same long line. These lines should be wrapped to fit, so the code reads cleanly and a formatter check passes. Behaviour must not change.

In the test about what already stands in the destination, the check that c.txt keeps its 0640 permission bits carries its streamed explanation, "an extracted file keeps the bits of the one it replaced", on the same line. That makes it one of the longest lines in the file. I'm moving the streamed message onto a continuation line indented under the EXPECT_EQ. That is the break a formatter would choose, and it matches how the layout test already wraps its EXPECT_TRUE message. The comparison, the expected value and the message text stay exactly as they are, so what the test pins down does not change.

The same pass wraps other long lines elsewhere: the condition in NameReadsBack, the header-read condition in PakReader::Next, the Acceptable size check, the ClosePak assignment, a lambda in DrawsBasicLatin, and a for-loop body in ExpectLaidOut. Each wrap keeps the logic identical. A few spots need a bit more than a line break. In SteppedLine I split the two-variable declaration into two declarations. In AddDir I hoist the repeated dir + name into a local called path. That local shadows the function's parameter of the same name, so I should make sure nothing later in that loop needs the outer path. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come out clean.